Opening a clip cuts its length down to whole seconds. A 10.9-second clip becomes 10 seconds, a half-second clip gets no length at all, and a GIF loses its last partial second. Recordings whose sound runs past the picture also lose their tail. Converting such a span drops real content from the end: fewer GIF frames and shorter audio than the source holds. A clip should keep its true length down to its last picture or sound, and converting to the end should produce all of it. The window may still display whole seconds.

Today the project's endTime and each video item's duration are floored to whole seconds, in units where 10'000'000 is one second. That is why the tests expect 60'000'000 for a 6.4-second sound and 0 for the half-second clip. The timeline builder then passes project_.startTime and project_.endTime straight to setMediaTimes, so anything after the last whole second is never read. The rounding probably made sense for the seconds-only display, but it leaks into the data. The fix is to keep exact lengths in the project and round only where the time texts are formatted. The OpenSource tests still expect "00:00:10" and "00:00:00" in the texts.

Exact lengths bring two issues the rounding used to hide. First, a stream's first picture need not sit at zero. So each item needs an origin, and the media times become item.origin plus the start and end times. Second, an exact end time can land a hair short of the real last sample. So when the requested end reaches the item's duration, the source should be told to play to its end instead of stopping at a boundary. The audio source reads as far as the picture does, so its play-to-end follows the first video's duration. There needs to be a video at all for this to apply. The --info output grows a first-picture line so the offset can be checked from the command line.

The conversion tests need to pin down the new lengths. The GIF span yields 47 frames and about 4.7 seconds, not 40 frames and 4.0 seconds. A clip whose sound outlasts its picture reports an end time near 64'000'000 rather than exactly 60'000'000. Container timing varies, so these checks use ASSERT_NEAR with tolerances of 200'000 and 300'000. A recording cut from 1 s to its end keeps about 5.4 seconds of audio.